The screen-capture source for X11 has grown too large to work in comfortably. It mixes full-screen grabbing, the pixel plumbing, window-hiding logic, the listing of top-level windows, per-window image capture through Composite, and the pointer query. Split it so that the per-window code and the window listing live apart from the screen-grab code. The small helpers both sides rely on, such as request-error handling, child-window listing and making pixels opaque, should be shared rather than copied. Capture behaviour, failure messages and results must stay exactly as they are today.

Today this one file holds everything. An anonymous namespace at the top defines present, refusal, errorOf, childrenOf, viewableChildren with its Child struct, makeOpaque and opaquePixels. After it come the Hidden helper class, the nested CompositeImage class, the grab paths such as composeOpaque, and finally windowsFrontToBack, prepareWindow and pointerPosition. The per-window half has little to do with the grab paths. It walks _NET_CLIENT_LIST_STACKING, checks map state and EWMH types, decides whether a window is covered, and redirects it through Composite when needed. What ties the two halves together is a handful of helpers and two private grab methods.

I plan to move CompositeImage, windowsFrontToBack, prepareWindow and pointerPosition into their own source file. The helpers go into a shared header, X11CaptureSupport.h, inside a capture namespace, and this file pulls them in with a using-directive. I could instead leave the helpers here and copy the few the other file needs. That would give two diverging copies of errorOf and refusal, and those build the user-visible failure text, for example "NameWindowPixmap refused (...)". One shared definition keeps that wording identical on both sides. I could also keep everything in one file and only reorder it, but that does not solve the size problem.

CompositeImage is a nested class of X11ScreenCapture. It reaches into m_owner.m_connection and calls grabArea and grabDrawable, which are probably private. A nested class keeps that access wherever its members are defined, as long as it stays declared inside X11ScreenCapture in the header. So I keep it nested and only move the definition. Its destructor's unredirect-and-flush and the path that reads the root window when m_frame is XCB_WINDOW_NONE must come across unchanged.

The helpers cannot simply be pasted into a header as they are. An anonymous namespace or plain non-inline functions there would give each including file its own copy, or duplicate definitions at link time. They need to become inline, or be declared in the header with bodies in a small companion source file. The Child struct has to be visible to both files as well, since prepareWindow uses it when it searches topLevels. Within this file composeOpaque still calls errorOf, and other grab paths probably use present and opaquePixels. Each remaining call site needs a check that it resolves through the using-directive with no ambiguity against names in quandrel::x11. The build files also need the new source file added, and the includes that prepareWindow and windowsFrontToBack need (the Composite and ICCCM headers, algorithm) need a look to see they move along with them.

Some edge cases must keep their exact behaviour. The covered test only counts top-level windows above the target whose outer rectangle intersects the frame. The uncovered fast path applies only when the frame lies wholly inside the root area. Without Composite, a covered window fails. The probe NameWindowPixmap decides whether the window is already redirected, and its pixmap is freed on success. makeOpaque handles a contiguous buffer as a single long row and a padded one row by row, with an eight-pixel inner loop and a scalar tail.

Since this is meant to be a pure move, tests should pin down behaviour rather than structure. makeOpaque should set the top byte on every pixel for both a contiguous stride and a padded stride, at widths that are and are not multiples of eight, and leave padding bytes alone. windowsFrontToBack should skip unmapped or hidden windows and mark untyped, normal and dialog windows as ordinary. prepareWindow should report windowGone for a vanished window and return a root-area read for an uncovered one. The existing capture tests should pass unchanged.